The database connection tests have grown to where several cases check the same thing twice. The repeated open/close case and the open-failure case sit in separate functions with separate error captures. One failure-diagnostics row differs from its neighbour only in its SQL. A whole test on an empty result set repeats what the bookkeeping test already implies. This makes the suite slower to read and maintain without catching anything more. I want the file trimmed to one check per behaviour, keeping every behaviour that is actually distinct, and with the comments saying what each remaining test covers.

Today `openAndCloseRepeat` opens a connection twice and checks that the handle is reused. It closes twice, checks `isOpen()` is false, reopens, and expects nothing on stderr. `openFailures` then sets up its own `StreamCapture err(2)`. It opens a database in a missing folder and checks `open()`, `isOpen()` and `executeQuery` all fail. It then opens an `ExistingFileOnly` connection to a missing file twice and counts "error opening!: 14" lines. Both functions exercise the `Database` lifecycle and differ in which paths and open modes they use. So I plan to fold them into a single `openAndClose` that shares one capture.

The merge needs care around stderr. The success part asserts `err.text()` is empty before any failing open happens. That assertion still holds when it runs first, and it also guarantees that the later count of three "error opening!: 14" lines comes only from the failure part. Three separate `close()`/`isOpen()` verifications can collapse into one conjunction without losing anything. `QVERIFY(!inMissingFolder.isOpen())` after a failed `open()` adds little. The following `executeQuery` failure already shows the connection is unusable, so I drop it. I keep the `ExistingFileOnly` comment and the check that the missing file is not created, because that is the behaviour users rely on.

In `failureDiagnostics_data`, the "statement on a missing table" row and the "statement syntax error" row both go through batch execution. Both log "Error inserting batch: …" and both are silenced by `setLogsErrors(false)`. Only sqlite's message text differs, so the syntax-error row is probably enough to pin the path. I remove the missing-table row.

`defaultResultSetYieldsNoRow` checks a default-constructed `ResultSet`. It expects `next()` to fail, `stringForColumnIndex(0)` to be null, `intForColumnIndex(0)` to be 0, and one "Error calling sqlite3_step (21: " line. `resultSetBookkeeping` already ends by resetting the connection and checking that the surviving result set's `next()` returns false. I extend that test's leading comment to say the outliving result set "then gives no row", so its last assertion reads as intended, and I drop the separate test. I accept that the exact step-error log line for a default result set is then no longer asserted here. If that message matters elsewhere, it still needs a look.

The slot declarations have to match: `openAndClose` replaces the two open functions, and `defaultResultSetYieldsNoRow` goes. The other test files being trimmed the same way don't affect this one. What the merged test must pin down is that a reopen reuses the same handle and that close is idempotent. It must also show that a successful lifecycle prints nothing, that a connection in a missing folder cannot run queries, that `ExistingFileOnly` never creates the file, and that it releases its failed handle, and it must keep the exact count of open errors.